When a user stops an erase run, the page that follows has no way to say which of the picked data kinds were actually erased and which were not. If a kind's job was already under way when Stop was pressed and it later reports done, that report is simply dropped. The stopped page can then claim data remains when it has in fact been erased. The erase page's time forecast can also differ from the minutes the consent box just quoted. The user should see an accurate account and a consistent forecast.

Right now SetEraseSelection resets m_finished and clears the flag for each selected kind. markFinished returns at once when m_running is false or the model isn't current. That makes every completion arriving after a stop invisible. It also means m_finished can't tell "not selected" from "selected and done", because both read true. So I keep a separate m_selected array, filled alongside m_finished. From the two I can report erasedKeys (selected and finished) and notErasedKeys (selected, not finished) for the flow's return page.

For late reports I add m_stopped. Setting it belongs where the stop takes effect, and that code still needs a look. In markFinished, a stopped run with a selected, unfinished kind gets marked finished and emits signalErasedAfterStop. The check comes before the m_running guard, so the report is not lost. The flow then refreshes the return page if it is showing, which is why the flow must hand it the view's keys again rather than rely on the first lists it was given. SetEraseSelection clears m_stopped so a new run starts clean.

The flow also tracks the run as an EraseRun. I give the view a setRun pointer and call begin() only in kind 0, because the restart view shares this class. SetEraseSelection gains an optional estimatedMinutes argument; a positive value overrides the forecast, so zero keeps the old behaviour. Tests should check that a late report moves a key from notErased to erased and fires the signal once, that a second report for the same kind stays quiet, and that unselected kinds never appear in either list.